A PDF417 decode that stops early because its sampling budget runs out currently reports "All Inspected" and drops nothing, or else it is lumped in with a timeout. It should say it was terminated. It should still report the symbols it read before stopping. Only a real time limit should report zero symbols.

The handle's decode wrapper already maps break reason 2 to the text "Terminated". Even so, it sets ImageInfo.SymbolCount to 0 whenever reason is nonzero, and it returns 0 the same way. That was harmless while the engine only ever set None or Timeout. Now the engine will report Terminated when its budget stops it with candidates still unread. If I keep the nonzero test, the handle throws away symbols that were fully read before the stop. The engine comments say they should be reported. So I zero the count only when reason equals TBreakReasonClass::Timeout, and the return value just becomes ImageInfo.SymbolCount.

A failure record must still come from GetBadResult whenever the count is below one, and that part is unchanged. The header comment on SymbolCount needs to narrow to "time limit". A test should pin down two things. The first is a budget-stopped decode reporting "Terminated" with its earlier symbol still counted and readable. The second is a timeout still reporting zero.